The graphics objects' Assign for TFont, TBrush and TPen uses dynamic_cast to test the source's type. When the cast fails, it walks the whole type graph, so common paths pay more than they need to. These type tests should be cheap, and the results should stay the same.

Right now TFont::Assign, TBrush::Assign and TPen::Assign each check with dynamic_cast whether the TPersistent source is their own class. If it is, they copy its data_ through SetData and return. If not, they fall through to whatever comes after. A failing dynamic_cast is the expensive case, and assigning from an unrelated persistent is exactly that case. The toolkit already keeps class references, and InheritsFrom can climb from the object's class in a few comparisons. So a cast helper built on StaticClass and InheritsFrom does the same check more cheaply. I'm adding it next to ClassOf and using it at these three sites. The same swap goes into the grid, form and control code that does the same kind of downcast.

The helper has to return null for a null pointer and keep const on const sources. It should refuse to compile for anything that is not a downcast. It only works if the target class declares KV_CLASS itself, so I still need to check that TFont, TBrush and TPen each do. Otherwise InheritsFrom would match against a base class and give wrong answers. Tests should check a few things. Assign between two fonts, two brushes and two pens should copy the data. Assign from a different TPersistent should still take the fallthrough path. A null source should not be treated as a match.